Saving from a source file fails too often when nothing in the file's samples has changed. Before reading the file again, the save checks that the file is the one that was loaded, and that check includes the change time. The change time also moves when permissions, links or extended attributes change, so a file manager that adds a tag or a rating makes the save refuse the file. In the other direction, a file rewritten with its modification time put back can still pass. The save should accept such a file exactly when its samples are the ones the load decoded.

Today IsSourceFileUnchanged reads the status again and compares all of it with the status read before the decode: device, inode, size, modification time and change time. A tag or rating from a file manager moves the change time and so makes the file look new. Header comments claiming the check catches a rewrite "even with its modification time put back" rely on the change time as the only real proof of the contents. I want the proof to come from the samples themselves. The load records a digest of what it decodes (m_samplesDigest, through SampleDigest.h), and the stamp carries it as samplesDigest. With a digest present, the status check drops the change time and keeps identity, size and modification time. The save's reader then sums row digests as it reads and fails when the sum differs.

For the codec sources the whole image is decoded at Open, so I digest it there. For 16-bit TIFF the rows stream in, so Row requires them in order from the top and refuses the last row unless the running digest matches. The writers ask for that last row before they complete their file, so a mismatch stops the output from being finished. A stamp without a digest, from a record that was not loaded, still compares the full status, change time included.

Tests should cover these cases: a change only to attributes or permissions still saves, a rewrite with the modification time restored fails, rows requested out of order fail, and a stamp without a digest keeps the strict check.